Tavel still treats both file names and page text as a single-byte Western code page. A file whose name the code page cannot hold, such as one with a Japanese or Greek name, cannot be opened, titled or saved. UTF-8 pages show garbled text, and characters typed from another keyboard layout or an input method cannot be written faithfully.

Any file name should open, appear in the window title and save. A page should be shown in its own encoding. Typed text should be stored in that encoding. Switching the encoding from the Encoding menu should never alter the page's bytes.

The path layer maps names to code-page bytes. The main-window test pins that down today: "отчёт.htm" has to fail with "Error loading file:", so that it does not collapse to "?????.htm" and open someone else's page. That guard is a symptom, not a fix. A user with a Japanese-named page simply cannot work on it. The editor also probably decodes every document as windows-1252. A UTF-8 page with "Café — 日本" in its title shows as mojibake, and a typed 日 has no byte to become.

One way out suggests itself: decode the whole document into Unicode on load and encode it again on save. I don't want that. Pages arrive from other editors with stray invalid bytes, NUL and a mix of CRLF, LF and CR. A decode/encode round trip would normalise or lose those bytes. So the buffer stays the file's bytes, and `Bytes()` remains the truth. The document gets an encoding, either Utf8 or Western. It decides only how those bytes are shown and how typed characters become bytes. Invalid sequences display as whatever they are and are written back untouched. For file names, paths become the file system's own bytes, and the window title decodes them for display.

Encoding on input follows the page. In a UTF-8 page, é and 日 go in as their UTF-8 bytes. In a Western page, windows-1252 holds the typographic characters directly, so €, –, “ and ” become 0x80, 0x96, 0x93 and 0x94. Anything the code page lacks becomes a numeric reference, so 日 is written as "&#26085;". Detection has to honour a declared charset and probably fall back on whether the bytes are valid UTF-8. A page declared as utf-8 stays Utf8 even when it carries invalid bytes. A declared encoding we don't support, such as Shift_JIS, opens as Western. The user is told its name once, lower-cased as "shift_jis" in the message. Reloading the same page with `LoadDocument` must not repeat that message.

Caret positions are byte offsets, so in a UTF-8 page they can land inside a multi-byte character. `SetSelection` has to snap such a position back to the character's start. Switching encoding through the new Encoding menu reinterprets the same bytes. It must not mark the document modified, and switching back must give identical bytes.

The tests need a way to type non-ASCII text. `QTest::keyClick` with a character won't carry 日. So I'll add a small `TypeText` helper. It sends press and release events with `Qt::Key_unknown` and the character as the event text, the way a layout or input method delivers it.

The old code-page test is replaced by several tests. The first opens a 日本.htm from the command line, checks the title ends with "/日本.htm", types a character and saves. A missing Ελληνικά.html must still give the usual "Error loading file:" message. The second takes a UTF-8 page through typing, saving and reading back exact bytes, and checks that offsets 30 and 33 snap to 29 and 31. The third types into a Western page and checks for the cp1252 bytes plus the reference. The fourth round-trips a page full of invalid bytes, NUL and mixed line ends through both encoding switches and a save. The last covers the Shift_JIS message being shown once. The file-I/O and text-view tests elsewhere need matching updates, and `EncodingMenu.h` must be included for `menus.mEncoding`.